The pro-forma (quote) window lags behind the other sales document windows. Its payment mode is a bare header field rather than a choice picked from the payment-mode list. A stored pro-forma's payment mode cannot be cleared. The other taxes stored with a pro-forma cannot be seen anywhere. The window also repeats by hand the numbering, client, article, save and print plumbing that the credit-note and delivery-note windows repeat too.

Wanted: the payment mode is picked from the list and can be cleared on a stored pro-forma. A read-only "Autres taxes" tab shows the pro-forma's taxes. The window behaves like its siblings.

Today TfmProforma derives from DocumentWindow, builds its own edit object from the data module and registers it with useEdit. It then wires almost everything itself. It creates the edCodeBase and edNumProforma boxes with their validators and sets their read-only state in rebound. It makes the client LookupField read-only and routes its picker to pickClient. It uses the catalogue article picker and aborts silently when addArticle fails. It implements startNew, startEdit, commit and rollback, sets hooks.remove and hooks.reportSources, and detaches both data sources in a destructor. The credit-note and delivery-note windows carry near-copies of the same code, so each fix has to be made in several places.

The features are missing for plain reasons. Code_Reg sits in spec.header, so it is a free field with no list behind it. No command clears it on a stored document. The window does not show other taxes at all.

I move the window onto the kind-aware base and take the pro-forma edit from kindEdit(). The base can then own the number boxes through addNumberBoxes (passing the two-letter prefix pattern and its hint), the generic save input, and delete/print sources through storedDocuments. The window's saveInput only adds freight and freight rate on top. Client picking goes through pickPartyThrough, and article picking through useCatalogueArticles. I drop the destructor, but I still need to check that the base detaches the header and line sources in its own teardown.

For the payment mode I move Code_Reg out of the header into spec.choices with the entry CodeReglement, the edit edCboMode and the button btnMode. The other choices already pick through pickCode. I override codePicker so that only CodeReglement goes to paymentModePicker. That picker runs TfmReglement as a picker and reads CODE_REG from the Reglement dataset. I keep this separate instead of registering a pick-list, because the payment-mode list is its own form.

The picker returns nothing in three cases: the dialog is not accepted, the dataset is inactive, or it is empty. Clearing the mode gets its own command, btnCancelMode, which I add to shownControls. It runs only in consultation with a shown pro-forma, and it goes through changeShown so the view is dropped and re-shown around the data-layer call. transferToOrder moves to the same helper, and chooseClient and addArticle move to tellOutcome, which replaces the repeated guarded-then-refuse blocks.

The taxes tab reuses the taxes panel with the add and cancel buttons hidden, since a pro-forma's taxes come from the order it becomes. rebound fills the panel only in consultation with a shown document, and passes an empty optional otherwise. It returns early while taxes_ is still null, because the base may call rebound before the tab exists. I also set queueFromPreview on the spec to line up with the other windows. What it changes in the base still needs a look.

Tests should pin down several things. Cancelling the payment-mode picker leaves the field untouched, and picking sets the trimmed code. Clearing the mode does nothing outside consultation or with no pro-forma shown. The taxes tab stays empty while creating or editing, and its add and cancel buttons are hidden. The prefix box still accepts at most two capital letters and still fills from the stored number. A transfer still reports the order number after the pro-forma is shown again.